When a deferred copy has already moved the target's old version to the trash and then fails to put the new file in place, the old version is moved back. If that move back also fails, nobody is told. The target is simply gone, and the old version sits unnoticed in the trash. The error box and the log should say that the old version stayed in the trash, and should still give the original cause.

In `umistiOdlozenou`, when `umisti` fails after the old version went to the trash, the code calls `kos_.vrat(zaloha, adresar, k.docasny.cil)` and throws the answer away. `Kos::vrat` is becoming a `SysResult` rather than a bool, so the failure is now something I must handle. The plan is to route this through `vratStarou`, the helper the rename path uses. It returns nothing when the restore works, or when there was nothing to restore (a failed save or a link). Otherwise it returns `Duvod::StaraVKosi` carrying the errno of the failed placement. I let that error replace `chyba` only when it is set. So a successful restore keeps the original placement error as it was, and a failed one tells the user where the old version is without losing why placement failed.

Two other results in this file are ignored on purpose, and I want that to read as a decision. In `dokonciOdlozene`, `kos_.synchronizuj()` flushes the trash once per trash. The files are already linked there, and there is no single item to pin a failure on. In `nastavCasyVytvorenych`, a failed `utimensAt` only leaves a directory with its creation time. I mark both with `(void)` and a short comment. A test should use fake syscalls where placement fails and the rename back from the trash fails too, and expect `StaraVKosi` with the placement's errno. A second test should expect the plain placement error when the restore succeeds.